The alley frame benchmark reports per-stage shares of a frame (vertex, clip, pixel, copy, plus the engine remainder) for every thread count it runs at. When several threads render, the stages run side by side, so their times overlap. The shares then no longer describe how a frame's time is split, and the "engine%" remainder can be meaningless or even negative. The stage breakdown should only be reported for the single-threaded run, where the shares add up. Multi-threaded runs should report just their normal frame timing.

Right now `AlleyFrame` runs the timed frames and then, on every run, switches on stage timing with `HostGXSetStageTiming(true)`. It runs `kSharedFrames` more frames, reads `HostGXStageTimesSoFar()`, and turns each stage's nanoseconds into a percentage of the wall-clock total. "engine%" is whatever is left from 100 after the stage shares are subtracted. "timed-ms" is the per-frame time with the clocks running. `state.range(0)` goes into `StartFourBowlerGame`, and that argument is probably also the render thread count the benchmark sweeps over. The new comment's reading of "several threads" relies on that, so I should confirm it where the benchmark is registered.

The cause is simple. When the stages run concurrently on the pool, the stage nanoseconds are probably summed across workers. Their total can then exceed the wall-clock span of the frames. The percentages stop being shares of a frame, and "engine%" can drop below zero. A per-stage wall-clock breakdown has no clean meaning on multiple threads, so the honest fix is to skip the breakdown there rather than try to normalise it.

I'll move the whole measurement block into its own function, `TimeStages(benchmark::State&)`. That covers enabling timing, the extra frames, reading the times, disabling timing, and filling in the counters. `AlleyFrame` then calls it only when `state.range(0) == 1`. This keeps `AlleyFrame` readable and keeps the comment about not paying for clock reads next to the code it describes. The extra frames still run while `AppIdleCallback` is `DoNothingCallback` and before the idle callback is restored and `SetGamePause(0)` is called, so the ordering is unchanged. Dividing the stage counts by the thread count would be misleading, because it would hide idle and waiting time.

Edge cases: multi-threaded runs will now lack the stage counters and "timed-ms" entirely. Any report or comparison script that expects those columns for every row needs a look. Multi-threaded runs also get shorter, because they skip the `kSharedFrames` extra frames. On a single thread, the shares should add up to at most 100 and "engine%" should stay non-negative. A test or manual check should confirm three things. The single-threaded run still emits all five share counters plus "timed-ms" with a sensible "engine%". Runs with a range above 1 emit none of them. Stage timing is always switched off again after the breakdown, so it never leaks into later benchmark iterations.